The string-buffer source file doesn't follow the project's formatting style. Several short functions are written entirely on one line, body and braces included: the zeroed-allocation helper, the default constructor, the destructor, appendUTString, the character sink used for formatted appends, firstChar, lastChar, and AutoFreePool::releaseAll. Elsewhere, out-of-line function bodies have their braces on their own lines. This file should match that layout so the formatter has nothing left to change. Behaviour must stay exactly the same. The point is readable, consistent code and diffs that show only real changes.

In this file, most out-of-line definitions already put the opening brace on its own line after the signature, but a handful of one-statement functions still fit on a single line. They are the anonymous-namespace alloc_zeroed, which wraps gen_alloc_hook(n, 1); the default StringBuffer constructor, which adopts eight zeroed bytes; the destructor, which calls gen_free_hook on base; appendUTString, which forwards to appendString; strbuf_sink, which casts its context back to a StringBuffer and appends the character; firstChar and lastChar, which test read < write; and AutoFreePool::releaseAll, which clears blocks_. Each one only differs in whitespace from what the formatter produces for out-of-line bodies. Running the formatter over the project will rewrite them anyway, so they are simply waiting to show up as noise in the next unrelated change.

I'll expand each of these bodies into the standard multi-line form and leave every expression as it is. One option would be to allow short functions on one line in the formatter config instead. I don't want that, because the other sources are probably being normalised the same way right now. For example, the list implementation's pushBack, pushFront and the UTStringList constructor and destructor are getting the same treatment, and changing the config would make those files inconsistent again. Functions defined inside the class body, such as text() in the header, appear to stay on one line under the current style, so I'll leave those alone.

The constructor that delegates with an empty body, the one taking a UTString, already has a form the formatter seems to accept, so I'll leave it as is. firstChar and lastChar sit next to each other with no blank line between them. I'll keep them adjacent rather than add spacing the tool wouldn't insert. The matching header is getting its trailing comments realigned. That also has no semantic effect, but it has to go in together so the whole project formats cleanly in one go.

Nothing new needs testing. The existing StringBuffer and AutoFreePool tests should pass unchanged, because no token changes, only line breaks. The useful check is that running the formatter in check mode over this file afterwards reports no differences. A build confirms that nothing was accidentally altered while the bodies were expanded.